Picture effects are meant to run off the window's thread, but the raster image class is not ready for that. Copying an image also copies its display copy, which painting on the window's thread may be building at that moment. The escape flag and the progress value are plain fields that one thread writes while another reads. There is also a separate loss: a pasted image with transparency, such as a PNG, arrives fully opaque. Copies should be safe to take while the original is painting, cancellation and progress should work across threads, and Qt images should keep their alpha.

Today the class has a defaulted copy constructor and copy assignment, so a copy takes every member, including the cached display copy. An effect job copies the pixels in order to change them. That copy may be made while the original's paint is filling its display copy, and reading that cache at that moment is a race. It is also useless, because the pixels are about to change. I want a hand-written copy constructor that takes only the information block, the DIB, the header, the alpha plane, the frame and the size hints. Copy assignment copies into a temporary and then move-assigns it, with a self-assignment check. The temporary holds no display copy, so the target ends up without one as well. The header comment should say why copies leave the display copy out.

Cancelled() currently reads m_info.escape inline, and Filter writes m_info.progress and reads m_info.escape directly. Once the transform runs on a worker while the window's thread asks it to stop or polls its progress, these accesses are data races. The obvious fix would be to make the two fields std::atomic. I don't think that fits ImageInfo. It is a packed block that code copies wholesale (Filter saves it with a plain assignment and puts it back), and atomics are neither copyable nor happy inside a packed struct. A mutex would be heavy for one flag and one percentage.

Instead I'll reach the two fields through std::atomic_ref. A packed member can't bind to a reference, so a small helper takes the block's address as bytes, adds offsetof(ImageInfo, escape) or offsetof(ImageInfo, progress), and builds an atomic_ref<int32_t> there. atomic_ref needs proper alignment, so I'm relying on both offsets being multiples of 4 and on the block sitting at a 4-aligned place inside the image. I'll write that assumption in a comment. It could be backed by a static_assert on the offsets later. Relaxed ordering is enough: escape is only a hint to stop, and progress is only shown to the user. Handing over the finished pixels goes through the job's own mutex. The public pieces are Cancelled(), RequestEscape(), Progress() and SetProgress(). Filter switches to Cancelled() and SetProgress(). Any other code that still touches m_info.escape or m_info.progress directly needs a look.

LoadFromQImage converts everything to Format_BGR888, which throws the alpha away. ToQImage already produces ARGB32 when an alpha channel exists, so the way in should keep it too. When source.hasAlphaChannel() is true, I'll convert to Format_ARGB32, not the premultiplied format, so the colours stay as they are. Then I call AlphaCreate and fill each row bottom-up into Row(h - 1 - y). The B, G, R bytes come from qBlue, qGreen and qRed, and the alpha byte goes to Alpha() + (h - 1 - y) * w, mirroring the DIB's row order. Without alpha, the old BGR888 path stays, with Allocate taking the source's own width and height.

One edge case: an image whose format has alpha but is fully opaque still gets an alpha plane. That is harmless, only some extra memory. A null image still fails early with "No image", and the DPI copying after the pixels stays unchanged.

Tests should check several things. A copy has the same pixels, alpha and information block as the original, but no display copy, and copy assignment behaves the same way. RequestEscape makes Cancelled() return true, and a value stored with SetProgress reads back through Progress(). A semi-transparent ARGB32 image keeps its alpha values, its colours come back un-premultiplied, and the top row still lands at the top. An opaque RGB image gets no alpha plane.